Zone-entry tests index creature status slots with bare numbers such as `status[4]`. That hides which effect is meant and breaks silently if slots are renumbered. The tests should name the curse effect the way the other test files are beginning to. The include block should also be back in alphabetical order.

The zone-entry test that checks the old zone's records and scripts are cleared sets `chars[0].status[4] = 3`. After entering town it expects that slot to read 0. Slot 4 is the curse, but nothing in the test says so. The ability-node tests use slot 4 in a "feels confused after the blow lands" case, where a named constant would make the intent much clearer. The world status-effects header gives each slot a name, `status_cursed` here, so I'll include it and write the test against that constant. The alternative is a comment beside the literal, but a comment can drift from the real layout and the named index cannot. Other test files are getting the same rewrite, so the style stays consistent.

Behaviour must not change: the test still sets the curse before switching zones and checks it is cleared afterward, and the selection and placement assertions stay as they are. Adding the include is also a good moment to fix the include order. `geometry.h` sits out of order ahead of `floor_items.h`, so I'll move it after `game_random.h`. The test should still pass unchanged once `status_cursed` resolves to the old slot.